When the editor is killed, crashes or loses power while a document has unsaved edits, those edits are gone. The next start sweeps away every temporary folder that no running instance holds, and that includes the working file of the lost session. Users should be asked at start-up whether to recover each such document, naming the source file. Yes takes the document up again with its edits. No discards it. Cancel leaves it to be offered at the next start. Hours of editing should survive a crash.

Right now, constructing PrivateTempFolder calls RemoveAbandoned on the temp base. That removes every folder of ours whose lock is free, so a killed editor's working file never outlives the next launch. The cleanup has to split into two steps. First, list the abandoned folders. Second, remove all of them except those a keep rule spares. The editor and the command-line tool both pass HoldsUnsavedEdits as that rule, and the editor writes a manifest into its own folder so a later start can tell which source file the edits belong to.

In OpenCloseCommands I add OfferRecovery. It walks the same abandoned list, skips folders that have no readable manifest or no unsaved edits, and asks Yes/No/Cancel using the source file's name. No removes the folder, ignoring errors, and moves on. Anything other than Yes or No leaves the folder in place. Yes runs RecoverDocument inside the open form's modal run, with progress shown on the second bar. If recovery fails, I move on to the next candidate rather than give up. If it succeeds, I set up the stream and view the same way a normal open would and return true, which ends the offers because only one document can be open at a time. FormShow calls OfferRecovery before the command-line open and skips that open when something was recovered. I still need to check that OpenAtStart is cleared in that path.

Tests should cover these cases. A folder holding edits survives construction of a new PrivateTempFolder, and one without edits does not. A folder with a missing or unreadable manifest is neither offered nor removed. No deletes the folder, and Cancel keeps it. A failed recovery goes on to the next candidate. After a successful recovery, the command-line file is not opened.